The tokenizer walks the source text by reaching straight into how source files store their lines. It follows the first-line and next-line pointers itself, and it scans every file's line list itself to report where a character pointer falls. That ties the tokenizer to the storage's internal layout, so the storage cannot change shape without breaking the tokenizer. The tokenizer should reach lines only through the source storage's own interface, with no change in what it sees. Comment-line skipping, code-area limits, NUL truncation and the "At offset … on line … of file …" / "Unknown location:" reports must all stay the same.

Today `TokenCursor` holds a `SourceLine*`. `StartCursor` takes `file->firstLine`, and `NextCodeLine` advances with `line->next`, first stepping past a line already handed out. `ReportPosition` loops over `SourceFiles` and each file's lines, using `std::less_equal` to test whether `p` lies between `line->text` and `line->text + line->length`, both ends included. All three depend on the linked-list layout.

I am switching to the accessors `FirstSourceLine`, `NextSourceLine` and `FindSourceLine`, which hand out a `SourceLine` by value carrying its `file`. The cursor then stores a `SourceLine` value, and "no line" becomes "no file". I could have kept a pointer and added only a next-line accessor. But that still exposes where lines live, and a value that knows its file lets `ReportPosition` print `line.file->path` without walking the files itself. The containment search moves behind `FindSourceLine`, so the `<functional>` include goes away. That function needs a look to confirm it still counts the end position as inside the line. `TextLength` takes a const reference to match.

The control flow in `NextCodeLine` has to keep its old meaning. With no file, nothing is found. If the current line was not handed out yet, it is examined first. Otherwise we advance once, and if that fails we stop. After that the loop continues while `NextSourceLine` succeeds. `StartCursor` value-initialises the cursor and then calls `FirstSourceLine`. An empty file therefore relies on that accessor leaving `file` null when there is no first line, which I still need to check. The header comment on the `line` field should say that a missing file means no line.

The existing test for `ReportPosition` reads `SourceFiles->firstLine` directly, so it moves to `FirstSourceLine` with an `ASSERT_TRUE`. It should keep pinning three cases: the exact line-end pointer reports a position, `nullptr` gives "Unknown location:", and a pointer into unrelated memory such as a string literal gives "Unknown location:" too. Tokenizing tests should cover comment lines marked with `*` in the indicator column, lines no longer than the minimum code offset, and several consecutive code lines. Those confirm that the handed-out flag still advances correctly.